The label auto-size tests still work out the expected size from the string the test passes in, measured through the ANSI text calls in the ANSI code page. Controls now keep their text in UTF-16, so the test should check what a reader actually sees. That means the label's own current text, in the label's own font: exactly as wide as that text draws, so nothing is cut off and nothing next to it is covered, and one line of that font high. This matters most for non-ASCII captions and for a label that someone else has resized.

Today the test helper `TextSize` takes the form, the label and a `std::string`. It gets the label's font with `SendMessageA(WM_GETFONT)`, selects that font into a `ScreenDC`, and calls `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE | DT_LEFT`. It returns the rectangle's right edge as the width and the larger of its bottom and `form.Scale(12)` as the height. All three tests use it: the loop over texts on either surface, the label that another caller shrinks to 1×1, and the search count that grows past nine. Each passes the same text it just gave to `SetLabelText`.

That expectation no longer matches how the toolkit holds text. Forms and `THtLabel` now create and read their windows through the wide API, and the label reads its caption as UTF-16 through `TControl(...).WideText()`. Measuring a narrow copy of the input in the ANSI code page checks the wrong thing. It can disagree with what the window stores, especially for Japanese text. It also never looks at the label's own text, so a label whose text ended up different would still pass.

So I replace `TextSize` with `Seen(form, label)`. It reads the label's text straight from the window as UTF-16 and measures it in the label's font. I could simply switch to `DrawTextW` with `DT_CALCRECT`, which is what `THtLabel::FitToCaption` itself does. But then the test would repeat the code under test and agree with it by construction. Instead, the width comes from `GetTextExtentPoint32W`, the plain advance width of the string, and the height from `GetTextMetricsW`'s `tmHeight`, the height of one line in that font. The `form.Scale(12)` floor stays. `FontOf` moves to `SendMessageW` to match the rest of the code.

Edge cases need some thought. For an empty caption, the extent width is zero and the height falls back to `tmHeight` or the scaled minimum. `GetTextExtentPoint32W` does not interpret `&` as a prefix, and `DrawTextW` without `DT_NOPREFIX` probably does. If any test text contains an ampersand, the two measures would differ, so the texts in use need a look. The three call sites only change to `Seen(*main, label)` or `Seen(dialog, dialog.Label4.Handle())`. The `EXPECT_EQ` on `Label4.Text()` still checks that the narrow text round-trips.

The tests should pin down a few things. The label's width equals the drawn width of its own text, with or without a surface passed in. A label resized by someone else is sized again to that width. The search count label gets wider than "0" once it shows "12".